In the chord-progression exercise, the staff shows only the notes and the boxed names above some columns. A learner cannot see which scale step each chord is, what it is called, or which notes are sounding during playback. Show each chord's step and name beneath the staves, and highlight the notes currently sounding, so the progression can be followed by eye.

Right now TSheet::DrawStaff takes only the notes and the column labels. It stores them in notes_ and labels_, then relayouts. render fills StaffExtras with the key name, the labels and the held note before calling notation::PaintStaff. StaffExtras is gaining a chords list of ChordMark and a lit list of note indices. The painter draws the chord marks below the lower staff and a glow behind lit heads, but the sheet has no way to pass either. So I give DrawStaff two more parameters, both defaulting to empty in the header so existing callers are unaffected. I keep them in chords_ and lit_, and copy them into extras in render, the same way labels already travel.

The indices refer to the laid-out notes, not to the exercise's shown notes. Shown notes without a pitch are not drawn, so the caller has to remap them into staff indices; TAkkord::redraw does that. A chord mark whose note lies past the right edge is skipped by the painter. Tests should check that chords and lit passed to DrawStaff come back through chordMarks() and litNotes(), and that a later call without them clears the old ones.